In the calculator window, some labels have an input box drawn over their right side. Long English captions such as "Teeth T:", "Belt M:" and "Outer dia. Da:" run under that box and get cut off. The layout tests did not catch this, because they only check that a caption fits inside its label's full rectangle. They should instead check that each caption fits in the part of the label that can actually be seen, on both the Qt and Win32 windows. The English captions also need to be shortened so that they pass that check.

In CalculatorWindowTest.LaidOutFromTwipsAtEveryScaleFactor, the Qt test builds each control's object name in place by joining its name, an open parenthesis, its member number and a close parenthesis. It then requires the caption's horizontalAdvance to be no more than widget->width(), minus 16 when the widget is a group box. That is the problem. Some controls in the description are drawn over the right part of the label that names them. A caption can fit the label's whole width and still be hidden partly behind the box. The English strings from captionOf, like "Outer dia. Da:", were probably sized against the full width. They look cut off on screen while the test passes.

I want the width limit to be the visible part of the label. To find it, I walk Form1Description().controls. For each control, I look up its widget and read its geometry, and use it when labelOf(box.id) is this control's id. If the box's left edge lies strictly between the widget's x and its geometry().right(), the visible width becomes covering.left() minus widget->x(). Otherwise the usual width stays, minus 16 for a group box. The inner loop needs the same object name as the outer one, so I move the string building into a small objectNameOf helper. That keeps the two lookups from drifting apart. I don't hard-code which labels are covered, because the description already records which box each label names, and the check should follow it.

Some edge cases matter. A box that starts at or left of the label's left edge, or past its right edge, should not shrink anything, so both comparisons are strict. The inner loop looks up every control by name and does not check for a null widget. That relies on every description control existing, though the earlier ASSERT_NE has only confirmed the controls the outer loop has reached so far. Group boxes keep their 16-pixel inset. A group box is probably never the labelOf target of a box placed inside its span. Still, the loop simply takes the covered width in that case, and that seems fine.

Other code has to change with this. The Win32 test needs the same visible-width rule, with its frame inset subtracted afterwards. captionOf's English table gets shorter strings: "Teeth:", "Pitch:" and "Outside Da:". The description test's expected captions and accessible names change to match. The Win32 language test should compare against captionOf instead of a literal string. The test should establish, at every scale factor and in both languages, that no caption reaches under the box drawn over its label.